The asset embedder only lets a KEY=FILE argument replace a file that already exists in the page folder. It rejects any key the folder does not hold. The build sometimes makes a page file that has no source in the folder at all, and today there is no way to put that file into the embedded table. Built files should be able to become entries of their own, under whatever "/"-rooted key the build gives them, while replacing existing entries keeps working. Malformed arguments should still fail the build with a clear message.

Today `main` does everything in one block. It walks the page folder into a sorted map from key to path. Then it handles each argument after the second: it looks up the part before '=' among the folder's keys and, only if the key is found, points that key at the built file. Anything else, including an argument with no '=', is reported as naming "no entry of the page folder". After that it reads and compresses every file, sharing a stream between identical contents. It decodes the 16-pixel favicon image into RGBA and writes the generated source through `write_build_output`. The restriction to existing keys comes only from that `files.find` lookup. The rest of the pipeline does not care where a key came from.

The fix is to insert or overwrite with `files[key] = path`. Because the table is a `std::map`, a new key lands in byte order with the others and gets the same dedup and compression as any folder file. Loosening the lookup also loosens validation, though. A typo in a replacement key would now quietly add a stray entry instead of failing. So I want the argument's form checked instead: it must contain '=', the key must be non-empty and begin with "/", and the file part must not be empty. Every folder key is written with a leading "/", so this rule fits both uses. A key without it could never be served the way the others are. I considered keeping the old lookup and adding a separate flag for new entries. That would double the command-line surface for no gain, since the build already knows which keys it means.

While I am here, I want to split `main` into steps: listing the folder, taking the made files, compressing, decoding the icon, and producing the source text. Each but the last returns an optional or a bool after printing its own reason, so `main` reads as a short chain. The folder listing, compression and icon decoding behave as before. In particular, an empty or unreadable folder is still an error, and a missing favicon is still reported as "the page folder has no images/favicon.ico". If a built file is keyed "/images/favicon.ico", it is the one decoded for the window icon, because the favicon is taken from whatever path ends up under that key. The group of per-table results (streams, entries, favicon) becomes one struct so the later steps take it whole.

Edge cases need care. With a repeated key, the later argument wins, as map assignment gives. With "=FILE", "/x=" or a bare "/x", the argument is rejected before anything is read. Under the old code a missing '=' skipped the lookup entirely and was reported as naming no entry of the page folder, which was confusing. Now the message says plainly what form is expected. A built file that cannot be read still fails in the compression step with its path named. A built file whose bytes match a folder file still shares that stream.

The build script that calls the tool probably has to change to pass the new generated entries. I still need to look at which targets invoke it and whether any existing argument lacks a leading "/". The header the output defines stays as it is, since the generated text is unchanged in shape.

A test should pin down several things. A KEY=FILE whose key is absent from the folder appears in `kAssets` with the built file's content, and the entries stay sorted. An override of an existing key still replaces its bytes. Each malformed form makes the tool exit with 1 and print the form message. Identical contents from a made file and a folder file share one stream.